After the benchmark shop is generated on Postgres, the freshly loaded pages may still be sitting dirty in the server's buffers. Timings then mix in write-back work that a long-running server would already have done. The shop should start from a state where the load has been flushed to disk, and a user who lacks the privilege to force that flush must still be able to run it.

Right now shopOf upgrades the schema, generates the shop, and on Postgres runs VACUUM ANALYZE. That gives the planner current statistics and leaves the tables in roughly the state autovacuum would. The bulk load's dirty pages are still left for the server to write out later, though. That write-back can happen during the measured queries and skew them. The fix is to issue a CHECKPOINT right after the vacuum, inside the same onPostgres branch, so the load is on disk before anything is measured.

CHECKPOINT needs superuser or, on newer servers, a specific role, so a plain user would get an error. I call it through tryExec rather than exec so a refusal is skipped instead of aborting the setup. I should confirm tryExec really swallows the failure and doesn't leave a transaction aborted. The comment needs to mention the flush and the skip, and the branch now needs braces since it holds two statements. Other backends skip both steps, as before.